The fake ONVIF server counts requests but cannot tell whether a client sends them one after another or fires several at a device without waiting for answers. Tests need a count of "rounds": each time a device gets a request while none of its others is still being answered, a new round begins. The count should cover all devices.

Today a connection's Handle bumps iRequests in the engine stats and later Finish clears m_bBusy once the answer is out. Nothing tracks how many requests a device has open at a time, so overlap between connections is invisible. The engine knows its devices, so it should keep a per-device in-progress count and bump a global iRounds whenever that count rises from zero. Each connection reports the start in Handle and the end in Finish. It does not check m_bBusy, because I need a separate flag, m_bCounted, to make sure I decrement exactly once per increment.

The tricky case is a connection destroyed mid-request, for example when the client drops or the device is removed before Finish runs. The destructor must also end the request if m_bCounted is still set, or the device stays "in progress" forever and later requests never open a round. The engine should bounds-check the index against m_devices. A test should send two pipelined or parallel requests to one device and expect one round, then send sequential requests and expect one round each. It should also cover a disconnect mid-answer.